A skin's colours can only be changed one place at a time today: first the colour words in the description, then each picture's colour table. Users want to see the skin's palette, most used colour first, and replace one colour everywhere at once. That replacement should be a single undoable step.

The editing session already pushes SkinStep objects that carry line edits and picture edits together, as PushReplacement does for a single picture. So a recolour fits as one SkinStep holding every changed description line and every changed GIF. I add Palette, which delegates to BuildPalette over the document's lines and pictures. I add Recolour, which takes a ColourMap and a step name. ReplaceColour wraps Recolour with the name "Replace #… with #…". The header has to include SkinColours.h for PaletteRow and ColourMap.

For the edge cases, Recolour throws if no skin is open. Before building the step it commits any live move and pending edit. It then takes outside changes first, so another program's edit becomes its own step. Only pictures held as bytes are recoloured. A map that changes nothing pushes no step. ReplaceColour strips alpha from both colours. Tests should check that undo restores the lines and GIFs together, and that a no-op replacement leaves the undo stack unchanged.